The graph screens only show empty placeholder tabs. Each tab has its caption and name, but nothing is ever drawn in it, so users who open the system graphs or project graphs never see the duty cycle, payback, power required or other charts. Each tab should hold a real chart. When the system's charts are rebuilt, the screen should show them. Any chart this screen has no place for, or that was not rebuilt, should be left alone.

Today addChart creates a bare QWidget per tab, names it after the chart (for example "DutyChart3" or "PaybackChart1"), sets the caption as its accessible name and adds it to mTabs. Nothing in the screen can host or render a chart. I want each placeholder to carry a QChartView, so addChart will call an addChartView helper, which probably lives in ChartDrawing along with drawChart and chartObjectName. I also need a public showCharts taking the SystemCharts collection. For each ChartDescription it looks up the child view by the chart's object name plus "View" and redraws only that view's chart. A lookup by name fits the existing naming scheme. I avoid a separate map from tab to view because GraphPanel2 holds only a project payback chart, and charts it has no place for must simply be skipped. Descriptions that are not passed in leave their views untouched.

The local array is called SystemCharts, and the new type takes that name, so I rename the array to SystemChartTabs. The header needs to include ChartDescription. I still need to check how a hidden duty-cycle tab behaves when it is removed, since findChild may not find its view anymore. A test should check that each tab holds a view named after its chart plus "View". It should also check that showCharts draws only the matching charts and ignores unknown ones.